The 512-byte sector size is hard-coded in several places, including the report row's sector arithmetic and the DFXML sectorsize element. It should come from one shared definition so the report and DFXML output cannot drift apart. The output values should stay the same.

Output::appendReportRow computes the start sector and the sector count from the literal 512. The start sector uses floor division that rounds negative offsets away from zero, and then subtracts one. The count uses ceiling division and falls back to zero when the size is not positive. DfxmlReport::finish writes the string "512" for sectorsize. Nothing ties these numbers together. I am adding a shared limits::sectorSize in base/Limits.h, binding it to a local constexpr in appendReportRow, and rewriting 511 as sector - 1. This keeps the arithmetic readable and the results identical. I am not replacing the formulas with a helper, because that would risk changing the negative-offset rounding.

The DFXML element then becomes std::to_string(limits::sectorSize). Other uses of 512 across the project probably need a look too. Tests should pin down the existing outputs. An offset of 0 gives start -1. An offset of -1 gives -2. A size of 1 gives 1 sector, a size of 513 gives 2, and a size of 0 or less gives 0. The DFXML sectorsize should still read 512.